The tab-finding helper that builds a bit mask of tab positions is slow on its final partial chunk. It pays for a variable-length copy into a scratch buffer on every call. It should produce the same mask for every length, with cheaper tail handling.

Right now `TabMask` compares 16-byte chunks against a tab vector and ORs each chunk's movemask into the 64-bit mask, shifted by `i`. For any leftover bytes it zero-fills an aligned 16-byte `tail`, `memcpy`s the remaining `n - i` bytes into it and runs the same compare. The copy has a variable length, so it is probably a real library call on a hot path. That costs more than the SIMD work it feeds. I can't simply load 16 bytes from `p + i`, because that could read past the end of the buffer.

When `n >= 16`, I'll load the last 16 bytes of the input unaligned, ending exactly at `p + n`, so nothing past the end is touched. That window overlaps bytes already counted. I right-shift its movemask by `i - (n - 16)` to drop them, then shift left by `i`. When `n < 16`, `i` is still 0, there is no earlier chunk to overlap, and a short scalar loop is simpler than any masked load. Tests should compare against the scalar fallback for every `n` from 0 up to the largest supported (probably 64), with tabs placed at each position. That covers the last byte, the overlap boundary and lengths just under and over 16.